The table of ways out of each window (which close commands lead to the lesson chooser and which lead to nothing) can only be read as Qt data-driven test rows today. A test that wants to loop over the ways out itself cannot get them as values. We want the help and key-meanings windows' close tests moved into one shared text-window test. That test needs a window's ways out as a plain list of name, script and whether lesson window 2 stays open. It should still fail loudly when a window has none, and existing data-row users must keep working.

At present the shared table lives in an anonymous-namespace struct called WayOut, returned by waysOut(). The only public entry point is addWaysOut. It adds the "script" and "lesson2Open" columns, walks the table, emits a QTest::newRow for each row matching window and leadsTo, and uses QFAIL when it counted none. The filtering is therefore tied to test-data generation. The help and key-meanings tests each carried their own closeLeadsToChooser and titleBarCloseShowsNothing slots around it. Since those are moving into a combined test, I want the filtered list itself exposed.

I'll rename the private struct to Row and its accessor to table(). That frees the name WayOut for a public struct in the header holding name, script (both QString) and lesson2Open, and waysOut(window, leadsTo) returns a QList of it. addWaysOut then becomes a thin loop over that list, calling newRow with qPrintable(way.name). This works because newRow copies the tag. Converting the const char* name and script with QString::fromUtf8 happens once, in waysOut.

The empty case needs care. QFAIL expands to a return with no value, so it won't compile in a function returning a list. I'll call QTest::qFail directly with __FILE__ and __LINE__ and then return the empty list. In addWaysOut the loop simply adds nothing after the failure is recorded. Direct callers of waysOut should probably check for a recorded failure before looping. A test should pin down that each window/leadsTo pair yields the same rows as before, and that an unknown window fails.